The platform interface has two separate operations for finishing an MP3: one that only gives it its length header, and one that cuts it to a frame count and then gives it the header. Both do the same work underneath. Merge them into one operation so every platform, the bench and the test fake implement only one method.

Today ControllerPlatform declares AddInfoHeader(path, encoder) and, separately, CutMp3(path, encoder, keepFrames). Form1 and Win32Platform both implement CutMp3 as a call to vorelda::AddInfoHeader with keepFrames. Their AddInfoHeader calls the same function and relies on its default of UINT64_MAX. Controller::Start picks one of the two depending on whether judged.keepFrames is above zero. That makes two virtuals for one operation, and the bench has to time one path but not the other. I am giving AddInfoHeader an explicit keepFrames and dropping CutMp3. I will name the "keep everything" value kAllFrames so the controller can pass it directly, and also use it as the default of the free function. I am not giving the virtual a default argument, because every override would have to repeat it.

The FakePlatform in this test file has to follow. Its cuts vector used to record each CutMp3 call. Now AddInfoHeader records keepFrames only when it differs from kAllFrames. That way tests that check cuts stay meaningful, and headers and tags are still recorded on every call. Tests should confirm two things: a clip that runs longer than asked records exactly one cut with the requested frame count, and a normal run records a header with no cut.